When several faxes are queued for page-text reading, they are read strictly in the order they were added. A batch of sent faxes can therefore hold up a newly received fax, even though the received one is usually what the user is looking for. Received faxes waiting to be read should go ahead of sent ones. The fax already being read should not be interrupted, and the order within each group should stay as it was added.

Today PageTextReading::Add clears the fax from m_readToEnd, appends it to the back of m_waiting, and calls HandOverNext, so the queue is plain first-in-first-out regardless of pool. My fix is to place a POOL_RECV fax just before the first waiting entry whose pool is not POOL_RECV, found with std::find_if, and to append everything else at the end as before. Because a new received fax lands after the received faxes already waiting, received faxes keep their arrival order among themselves, and so do sent ones. Only m_waiting is reordered, so the fax already handed over keeps going. I prefer this to sorting the queue or keeping a second queue for received faxes. One insertion point keeps HandOverNext and the rest of the code untouched. Any other code that walks m_waiting probably still works, but it needs a look.

The test has to avoid a race, where the first fax added is handed over before the others arrive. So it calls Pause, adds two sent and two received faxes interleaved (send 1, recv 3, send 2, recv 4), then calls Resume. It then waits for four faxDone signals and checks the exact order: recv 3, recv 4, send 1, send 2. That pins down both the priority and the stable order within each pool.